When another program rewrites a member of an open take, or puts another file under its name, saving the take is refused with a vague "the take changed on disk since it was opened". It does not say which file, or whether it was rewritten or replaced. Another recording of the same take, with the same length and kept file times, should also be caught. The refusal should name the member and say which of the two happened. A save should also stop reading every member's head twice when the volume can show that a member is untouched.

Today PlanTake first asks MemberChangedOnDisk to judge the take again from the folder. That judgement reads every member's head from disk with ReadTrackFileHead. PlanTake then checks writability with AreWritableFiles and opens each member for writing. It walks a member never walked and compares a known one with ChunkWriter().LayoutOnDiskMatches(). Any failure or mismatch ends in a single refusal: the linked-member text if a member is a symbolic link, else one of two generic strings. So the user never learns which file moved under them. A member is also opened and its head read twice in one plan.

I want the members opened once, before the judgement, in a helper OpenMembers that takes the lock and reports two things. The first is a bitmask of members proven unchanged. The second is the first member whose head on disk differs from the one read, as a slot index, or -1. It stops only for what truly blocks a write: the writability probe, an open that fails, or an unknown member that does not walk into a layout sound. A rewritten member does not stop the loop. It is recorded and skipped, so the remaining members are still opened and can still be proven unchanged.

For a known member, the cheap proof is the file state. If FileTimesTellChanges says the folder's volume stamps every change, and the state read with the head proves the state the open found, the head stands. Otherwise I compare the head on disk with HeadOnDiskMatches. If it matches, I adopt the opened state as the read state, since the open came before that read, so the next save can use the cheap proof. On a volume whose times say nothing, the head is always compared. That is why a recording renamed over a member with its times kept is still caught there.

MemberChangedOnDisk gets the bitmask and passes JudgeTake a head reader. For a slot marked unchanged whose path is still the member's, the reader builds the head from the walked file, with the file length taken from its layout. Every other path is read from disk as before. The family-change refusal keeps first place. After it comes the unusable case, with the linked-member text when there is one. Then comes the rewritten member, refused with RewrittenMemberText. It names the file and calls it replaced when the opened state's inode or device differs from the read state's, and rewritten otherwise.

For the cheap proof to hold after our own save, the state we leave must become the read state. So SyncMembers takes the state of each open handle just before CloseWritten and keeps it in save.written. Finish then sets that state as the read state once the iXML rewrite is adopted. The same heads also serve a second check against the take the user opened. KeepMemberHeads stores the path, head print and state of each present member that is a layout sound, at the load. MemberRewrittenSince reports the first member whose print now differs, with the same rewritten or replaced wording. AdoptMemberHeads carries our own saved heads across, so our own write is not taken for another program's. I still need to look at where the callers use these around the save.

The tests have to follow. The expected message in refusedOrFailedSavesChangeNothing becomes the "was rewritten by another program" wording, for both an appended chunk and a reordered layout. familyChangedSinceTheLoadIsRefused needs a case with another recording of the member's length and its times kept, put in by a rename over the member or by writing into it. It should run on ext4 and exFAT, and the refusal should say replaced for the rename and rewritten for the write.